The test helper that measures the orientation bars on screen reads the desktop framebuffer without holding the desktop lock. It grabs the framebuffer before any locking and then takes and releases the lock once per bar. If the desktop redraws or swaps its buffer in the meantime, the pixel reads can use a stale buffer, and different bars can be measured from different frames. The measurements, and the tests built on them, can then flicker.

All bars should be read from a single consistent framebuffer, obtained and read while the desktop lock is held. The results should stay the same as today.

Penchants walks the zones of page 0 of the layout. For each HT_BARRE whose Item6 code is V_ORIENTATION, it collects the left and right labels and the x of the middle HT_LIGNE. It then converts three points on the bar's middle row to screen coordinates: the left end, the middle and the right end minus one. From the framebuffer it records the track colour at each end, whether the middle pixel differs from both, and how many columns on each side differ from their end colour. The framebuffer descriptor `fb` is taken once, before the loop, with no lock held. The `std::lock_guard` on `compat::desktop::mutex()` is only created inside the loop body, just before the pixel reads, and it is released at the end of each iteration.

That ordering is the problem. `fb.bits` and `fb.pitch` come from a snapshot taken outside the mutex that presumably guards them. Another thread that redraws, resizes or reallocates the desktop could make that snapshot stale before any pixel is read. Because the lock is dropped between bars, two bars can also end up measured against different states of the screen. The failure would be intermittent and hard to attribute.

I want the framebuffer fetched and read inside one critical section. The simplest fix within the existing loop would be to move the `framebuffer()` call under the per-iteration lock. That still lets the screen change between bars, and it keeps the label lookups and `ClientToScreen` interleaved with locking. Instead, I split the work in two. The first pass does all layout work without the lock: labels, the middle line, and `ClientToScreen` of the three points, kept per bar in a `std::array<POINT, 3>` alongside `r`. The second pass takes the lock once, fetches the framebuffer under it, and computes the pixel statistics for every bar. This keeps `ClientToScreen` away from the desktop mutex. It is recursive, so nesting would probably work anyway, but there is no need for it.

Bars with no middle line (`milieu < 0`) were skipped for pixel analysis before. I keep that by setting the middle point's x to -1 after conversion and skipping when `m.x < 0`. This assumes a real middle line never converts to a negative screen x. That should hold while the dialog is on screen, but it is worth remembering. Skipped bars keep their defaults for `milieu`, `colonnes` and `remplies`, as before. The points array is pushed in step with `r`, so index k matches across both passes. The structured binding over the array needs `<array>` included.

The counting itself is unchanged. The left run goes from a.x+1 up to m.x, the right run from m.x+1 up to z.x. The ends are sampled at a.x+1 and z.x-1, and the colour is masked with 0x7FFF. The callers of Penchants should need no changes, though I should check whether anything else in the file reads the framebuffer outside the lock in the same way.

The existing tests that use Penchants should keep producing the same values for each bar. No test pins down the race directly. The best check is that orientation-bar assertions stay stable across repeated runs, and that a bar without a middle line still reports zero filled columns.